When a date or phone field that uses an input mask gets focus, select-all highlights the whole mask, dashes and all, even though nothing has been typed. An empty masked field should instead put the cursor at the start with nothing selected, the way an empty plain field does.

Today SelectAllText takes the focused QLineEdit and checks text(). If it is empty, it moves the cursor to 0. Otherwise it calls selectAll(). For a box with an input mask, text() still returns the literal characters, such as dashes or slashes, when the user has typed nothing. So the check never sees the box as empty, and the whole mask gets highlighted. My fix is to judge emptiness on the typed characters only. When inputMask() is set, I strip everything that is not a letter or digit (Unicode \p{L} and \p{N}) and test what is left. I do this instead of comparing against the mask string, because mask syntax is awkward to parse and the literals vary by field.

In the empty case I also call deselect() before setting the cursor, so a leftover selection does not remain. Boxes without a mask keep the old test, so a plain field holding only punctuation is still selected. A mask whose literals are letters or digits would defeat this check, but that seems rare. A test should cover three cases: an empty masked box gets cursor 0 and no selection, a partly filled masked box gets select-all, and a plain box behaves as it does now.